A volume with no label shows up in the volume list as its mount point followed by an empty " []". Nothing tells two unlabelled volumes apart. When there is no label, the list should name the device (for example "sda1" or "overlay"). When there is no label and no device name, the list should show just the mount point.

VolumeText first builds the display name of the mount point. For network file systems it appends the device. Every other case appends " [" + label + "]". When label is empty, the result is a bare pair of brackets, which carries no information. The device string is already passed in and is the natural fallback. Only its "/dev/" prefix needs dropping so the name reads as "sda1", and I pass the rest through DisplayFileName as the other names are. Pseudo devices such as "overlay" have no such prefix and pass through unchanged. I match the prefix only at the start, using rfind at position 0, so a path that contains "/dev/" elsewhere keeps its full text.

If the device is also empty, I leave the brackets off entirely. Showing "[]" would be worse than showing nothing. A labelled volume stays exactly as it is now, and the network branch is untouched.

Tests should pin down four cases: a labelled volume, an unlabelled "/dev/sda1" showing as "[sda1]", an unlabelled "overlay", and an empty device showing just the mount point.